Today the localiser test harness answers every disk prompt with Cancel, so a differential test can never act like a user inserting the requested disk. Multi-disk media cannot be exercised end to end. Tests need to be able to choose how each prompt is answered, with Cancel staying the default.

Right now `LocaliserRun` builds its `DiskPromptDouble` with an empty list of answers, which means every prompt gets Cancel. The differential test wants to act as the user for multi-disk media. When a prompt names a disk, the test copies that disk's archives into the archive folder and retries. It cancels a prompt that comes back while the requested disk is already in the drive. A fixed list of answers can't do that, because the answer depends on the prompt text and on what the test has already inserted. So the double should take a callback that receives each `ShownPrompt`.

I'll keep a `DiskPromptDouble::Answer` member in the run and expose a setter that tests call before `Run`. The double's callback forwards to that member, and returns IDCANCEL when no answer has been set, so existing tests behave exactly as before. Because the lambda captures `this`, an answer set after construction still takes effect. `DiskPromptDouble` probably needs a constructor that accepts a callable; I still need to check that. A test should confirm that an unset answer cancels, and that a set answer is used for every later run.